On this platform every Trellis window is titled "Trellis", and an application has no way to rename it, either at startup or while it runs. Applications also never hear about input: pointer movement, button presses, wheel turns and window resizes are pumped by the shell but never reach them. A person resizing a framed window leaves the shell's width and height stale. Applications need to set their own window title as UTF-8 text, including non-Latin text, and see it appear. They also need to receive input and resize events in the coordinates they draw in, so they can be interactive.

Today `InitPlatform` fixes `windowTitle` to u"Trellis" before it registers the class and creates the window, and nothing changes it afterwards. `PumpMainWindow` stops on `WM_QUIT` and otherwise hands each message to the accelerator table, then translates and dispatches it. The application is never involved. The base class is gaining `SetWindowTitle`, `GetWindowTitle`, a version counter and a `HandleEvent` hook, so this platform has to consume them.

For the title, I copy the application's title when I start up and again whenever `GetWindowTitleVersion` differs from the version I last took. Comparing a version is cheaper and clearer than comparing strings every frame. The check belongs at the end of `EndFrame`, which matches the promise that a later title takes effect after the current frame. I only call `SetWindowText` when `windows.mainWindow` is not `kNoWindow`. The title is UTF-8 but the window system wants UTF-16, so I need a small widening routine built on `NextUtf8`. It writes into a fixed `char16_t titleText[128]` and cuts the text when the buffer is full. Because the test is `used + units >= capacity`, there is always room for the terminator, and a surrogate pair is never split in half. A null title leaves "Trellis" in place. Calling `TakeApplicationTitle` in `InitPlatform` only gives the first title if `InitApp` has already run by then, and I still need to check that ordering. I also need to check how `NextUtf8` handles malformed bytes, since whatever it returns ends up in the widened text.

For input, each pumped message carries a `TrellisEvent`. I deliver it after the `WM_QUIT` check, so the quit message itself carries nothing to the application. A `None` event is dropped. A resize is dropped when the surface is full-screen, when either dimension is zero or negative, or when the size has not changed. Otherwise it updates `shellData->width` and `height` first, so the application reads the new size from `GetWidth` and `GetHeight` inside its handler. Pointer, button and wheel events get their y flipped to `height - 1 - y`, probably to match GL's bottom-left origin. Messages that arrive as `WM_NULL` probably exist only to carry an event, so after delivery I skip accelerator translation and dispatch for them.

Besides this file, the platform header needs the two private methods plus `titleVersion` and `titleText`, and the demo application overrides `HandleEvent`. I would rather keep the widened title in a member buffer than allocate, because `windowTitle` just points at it.

Tests should pin down the following. A title set in `InitApp` is shown when the window is created. A title set later shows up after the next `EndFrame` and not before. With no title set, the window stays "Trellis". A long title, or one whose last character is outside the BMP, is cut without leaving a lone high surrogate. Resize events are ignored in full screen and when the size is unchanged, and update `ShellData` otherwise. Pointer y values arrive flipped. A `WM_NULL` carrier reaches `HandleEvent` but is never dispatched.